The application is German, but Qt's own texts still appear in English. This covers the file and print dialogs ("Look in:", "File name:") and standard buttons like "Cancel". A German user sees a mixed interface whenever a Qt-provided dialog or button box comes up.

Qt's own texts should appear in German whenever Qt's translations are installed on the system. When they are missing, the program should keep Qt's English and keep working. The behaviour should be covered by a test.

Right now nothing loads Qt's translation catalogues. Every string Qt draws itself stays English, even though our own texts are German. The application object already has a small companion module with helper functions (DeliverGuarded, NotifyGuarded), so the loading belongs there too. It should be a free function taking the application and a language that defaults to "de". It loads qtbase_<language> from QLibraryInfo's translations path, parents the QTranslator to the app, and installs it. If loading or installing fails, it deletes the translator and returns nullptr. Returning the translator lets a caller remove it again. Qt's English fallback then takes over without fuss.

I'm loading the qtbase catalogue from the system path rather than shipping .qm files with the program. Distributions already provide these catalogues, for example through qt6-translations-l10n. That file holds the dialog and button strings we need. The startup code still needs a look so it actually calls the function once the application exists.

The test should pin down real texts, not just the return value. I build a non-native QFileDialog and read its lookInLabel and fileNameLabel labels. I also build a QDialogButtonBox with Cancel. First I assert the untranslated "Cancel". Then I install the translator and expect "Suchen in:", "Datei&name:" and "Abbrechen". If the translator is null, the test should fail with a message naming the missing package. Afterwards the test removes and deletes the translator and checks the texts are back to English, so later tests in the same process aren't affected. Finally, an unknown language like "xx" must give nullptr.